When a user picks a "url" item in the navigation tree, the application does not keep that address anywhere other views or actions can read it later. The chosen address should be remembered in the main document so other parts of the UI can show it or act on it.

The document class already holds per-session UI state next to its socket registry. One example is m_shownPeer, exposed through SelectedPeerId and SetSelectedPeerId. There is no matching slot for the address of the last "url" node the user clicked, so whatever handles that selection has nowhere lasting to put it. I add a std::string member, m_currentAddress, with a setter that takes the string by value and moves it in, plus a const-reference getter. This follows the existing m_shownPeer pattern and keeps the state in the one object every view already reaches. I keep this out of the overridden interface for now, since SelectedPeerId is an override and this new state may only be needed by the concrete class.

The member starts out empty, so callers have to treat an empty string as "nothing chosen yet". The tree selection handler still needs a look, and it probably has to be wired to call the setter when a "url" item is chosen. Views that want to show the address should then refresh, likely through UpdateAllViews. A test should check that the getter returns an empty string at first, and that after a selection it returns exactly the address passed to the setter.